The GetComputerNameW buffer rules are written out twice, once in the Linux machine and once in the scripted test machine, and the two copies already differ. The scripted one never checks for a missing size pointer or a missing buffer. Every machine should follow the same Windows contract. A missing size should fail with ERROR_INVALID_PARAMETER. A missing or too-small buffer should fail with ERROR_BUFFER_OVERFLOW and report the length including the terminator. On success the name is copied, the size excludes the terminator, and the last error is cleared. That contract should be tested once.

Today `LinuxMachine::getComputerName` checks for a null `size` first and fails with `ERROR_INVALID_PARAMETER_CODE`. It then reads the name. If the buffer is null or `*size` is below the name length plus one, it writes that needed length and fails with `ERROR_BUFFER_OVERFLOW_CODE`. Otherwise it copies the name, terminates it, sets `*size` to the length without the terminator and clears the last error. `ScriptedMachine::getComputerName` repeats only the capacity check. It dereferences `size` without testing it and would write through a null buffer whenever the capacity is large enough. Keeping two copies is how they drifted apart.

I'll add a static `Machine::copyComputerName(const std::u16string&, char16_t*, std::uint32_t*)` that takes a name already in hand and applies the whole contract, and have both machines call it. I'm putting it on the `Machine` base rather than in a Linux-only helper so that the scripted double can use it too; the header then needs `<string>`. Each machine still decides for itself how it gets the name and how a lookup failure reads. Linux keeps `ERROR_FILE_NOT_FOUND_CODE` for an empty name, and the scripted machine keeps its configured error. On Linux the null-`size` test now happens after the name lookup rather than before it, so that ordering deserves a look.

The test drives the helper directly with a six-character name and a 16-unit buffer pre-filled with a marker. The cases are: no size; no buffer with room enough; capacity 6, one short of the terminator; exactly 7; and 16. For each I check the return value and the last error, which is seeded with a nonzero value first so that clearing it on success is observable. I also check the reported size (7 on overflow, 6 on success), that the copied text matches, and that a failed call leaves the first unit of a passed buffer untouched.